When a value is forgotten, the CLI takes the next option as the value. For example, "--output --quiet" makes the output folder or report file named "--quiet". Also, --defaults-file pointing at a folder is accepted without complaint, because a folder opens and only reading it fails. Both mistakes should stop the run with a usage error that says what went wrong, instead of going ahead quietly.

Right now finishDbOptions only checks that fopen on the --defaults-file path succeeds, then closes the file. On this platform a directory probably opens fine, and the error only shows up on the first read. So I keep the handle, try one fgetc, and if it returns EOF with ferror set, I take errno as the cause. An empty regular file gives EOF without an error and still passes. The message keeps its present form, with strerror of the saved code, and fclose runs on every path.

For an option swallowing another option, I add a check that runs after parsing. It walks every option that takes a value and is not positional, and looks at each value starting with '-'. It strips any "=..." and asks the app whether that name is one of its own options. If it is, it reports "<option> needs a value, not the option <name>". Flags are skipped because they have no values. The password is skipped because it can be any text. Positionals are skipped because a path after "--" is intended. A lone "-" is ignored, since it is usually stdin. Looking names up in the app, rather than rejecting any leading dash, keeps ordinary values that start with '-' working. Both runCli and runImportCli need to call the check and return kExitUsage. Tests should cover "--output --quiet", "--output=-x" where -x is not an option, a password starting with '-', and a folder given as --defaults-file.